Repairing a level's glixes does more work than it needs to. Once the repair has changed at least one line, the result is still compared byte for byte against the whole level before the replacement goes through. Write-back also moves in large steps. A single-level repair, the path a click runs, should finish faster.

When the pass counts at least one repaired line, it calls `level_.replace()` with default arguments. `LevelFile::replace` then checks that the level is unchanged, takes the result's identity, and, if the sizes match, runs `same_content` over the full `opened_.size` to decide whether there is nothing to change. That comparison is pointless here. A repaired line reads 0 where the level read 4, so the content is already known to differ whenever `count_` is nonzero. I'll give `replace` a trailing `differs` parameter, default false, so other callers keep the comparison, and pass `replace(true, 0, true)` from this spot. This keeps `read_through` true and `restores` at 0, the same as the defaults used now.

I'm also cutting `kWritebackStep` from 8 MiB to 1 MiB so write-back proceeds in smaller chunks on levels of a few MB. The zero-count path still returns nullopt without touching the file. A test should check that a repaired level is replaced even when its size is unchanged, and that an unrepaired level keeps its file, times and links.